The demo only reports the total frame count, elapsed time and frames per second at the end. That says how fast frames come out but not where the time goes. In particular it does not show whether presenting the frame or drawing it is the costly part. I would like the final summary line to also report what share of each frame's work is spent presenting. The pause that paces window mode to about 60 frames a second must not count as work, so the figure means the same thing headless and windowed.

Right now the main loop takes `start` before looping, keeps `frameEnd` for pacing in window mode, and reads the clock again after the loop only to compute seconds and frames per second. Inside the loop each iteration calls `ProcessMessage`, then `DrawScene`, then `PresentByFlip`, and then possibly waits. Nothing separates those phases, so the printed rate mixes drawing, presenting and, in window mode, deliberate idle time. That makes it useless for judging how expensive the flip is.

I will read the steady clock at three points in each iteration: before `DrawScene`, between drawing and presenting, and right after a successful `PresentByFlip`. I add into two `Clock::duration` totals, one for the whole draw-plus-present span and one for the present span alone. Because the accumulation happens after the failure check, a failed present that breaks out of the loop adds nothing, which keeps the totals consistent with `frame`. The ratio is therefore measured against work time, not against wall time `seconds`. Dividing by `seconds` would drag in `ProcessMessage` and the window-mode wait and make headless and windowed numbers incomparable. Summing over the run and dividing once gives a time-weighted share, which is steadier than averaging per-frame ratios.

For the edge cases, if no frame completes, or the clock resolution yields zero work, the share is guarded to print 0 rather than dividing by zero. I widen the `printf` format and update the header comment so it describes the new figure and excludes the wait. A check on the output should pin down that the line still carries the frame count, seconds and frame rate, and that the new percentage stays between 0 and 100.